The crossing-sides check in the figure check stops on regular polygons that have an even number of vertices. Their opposite sides are parallel except for rounding, so their lines meet very far away, and rounding that meeting point to two decimals fails. Such a point lies outside every side, so it can never be a crossing. The check should pass on these figures, and a test should prove it.

In HasCrossingSides the code works out the X coordinate xc where the lines of two sides meet. It skips rounding xc only when a crossing has already been found or xc lies outside the extent, and only when |xc| is below kSafelyRoundable (9e16). A large xc that falls outside the extent is still passed to platform::RoundTo2. For nearly parallel opposite sides, xc is huge, so the rounding overflows the 64-bit quotient and the whole check stops. Rounding never changes the order of two values. An outside xc therefore cannot land strictly inside the rounded extent, and rounding it has no purpose. So I drop the magnitude guard and the constant, and skip such points outright. I do not raise the limit, because any limit still leaves some far-off meeting point that fails.

The failure for huge coordinates must still happen where the rounding is really needed. The existing RoundingBeyondRangeStopsTheCheck test keeps that, through the vertex x2 = 1e17. The new test builds n-gons for n of 4, 6, 8, 30 and 100, at several radii, computing the vertices in long double. It asserts that RunFigureCheck does not throw and that CheckMessages[3] is empty.